When a watched folder is removed or moved away, the file watcher quietly stops watching that path and nobody is told, so changes are missed even after the folder comes back. A moved-away folder can also keep reporting changes under the path it has left. The watcher should report such watch paths as changed and hand them back so they can be watched again.

Right now the header promises recursive watches, subfolders picked up as they appear, and file watches that survive rename-replacement through the parent folder. It says nothing about the watched folder itself going away. Inotify watches follow the inode. If the folder is removed, the kernel ends the watch. If the folder is moved, the watch keeps reporting under the old path. Either way the caller never learns that its path is no longer watched. I'll add `take_lost()` to the public interface. It returns the watch paths whose watch is gone, in the order they were lost, and each is also reported as changed. The caller can then re-add them once they exist. This is better than re-adding them internally, because the source task already runs a re-arm schedule for unarmed paths, so the lost paths can feed into that.

Some edge cases need care. A subfolder under a recursive watch path is not a watch path, so it must not be handed back. A watched file's parent folder being removed must hand back the file path. A folder moved within a tree should keep reporting under its new path, and report nothing once it is moved out of the tree. Tests should pin down each of these, and also check that after a re-add the path works again and nothing more is handed back.